When the user chooses 退出 from the tray menu while the window thread is busy, a periodic tray tick can still be overdue. When it finally runs after the exit, it shows the tray icon again. The icon should stay hidden for good once the exit has removed it.

As things stand, the exit path probably hides the tray icon. But a repeating tray timer keeps running, and its tick evidently shows the icon. If the window thread is blocked across more than one period, Qt delivers the pending tick after the exit has already hidden the icon, and the icon comes back. Stopping the timer during exit is probably not enough on its own. A timeout event that is already queued may still be delivered, so the tick handler itself should likely check whether the exit has happened and do nothing if it has. I still need to look at how the window's tray timer and the exit handler are wired before choosing between these.

The test has to pin down the race. It logs in, shows the tray icon, confirms the exit with Ok, and triggers 退出. It then blocks the thread for 1200 ms, which the test treats as more than two tray periods. After that it waits for the end and checks the exit code is 0. Finally it runs an event loop for 1200 ms so any overdue tick can fire, and asserts that the tray icon is not visible.